Two things are missing from the POSIX platform layer, and the connect and option-file code now needs both. The first is a way to wait on a connected socket, up to a given number of milliseconds, until it can be read or written. The wait must also report a closed or failed socket so the caller does not stall. The second is that reading a regular file does not say which file was read. One file reached through several names (links, repeated includes) therefore cannot be recognised as the same file. This must behave the same as on Windows.

Today `ReadOpenedRegularFile` calls `fstat` on the open descriptor only to refuse non-regular files (EINVAL) and files over the limit (EFBIG), then throws the stat result away. `ReadRegularFile` opens with O_NONBLOCK so a FIFO or device cannot hang us, and it returns only the bytes and an errno. Nothing in this file lets a caller wait on a socket with a bound. The connect watch needs that to enforce its deadline while it reads the server's login packets itself.

For identity I already have device and inode in the `fstat` result, so I keep it and hand back `st_dev` and `st_ino`. I do not stat the path a second time, because that could describe a different file than the one actually read. I add an optional pointer parameter to the internal helper, defaulting to null, and a second public `ReadRegularFile` overload taking a `FileIdentity&`. The existing overload and its callers stay as they are. The identity is filled whenever `fstat` succeeded, even when the read is then refused as EINVAL or EFBIG. A caller can still recognise a file it has seen, and when `fstat` fails the identity is left untouched.

For waiting I use `poll` on a single descriptor, asking for POLLIN and/or POLLOUT as requested. I retry on EINTR. A negative timeout is treated as zero, so the call never blocks forever. A timeout or failed wait returns 0, matching the header's promise that the next read or write says why. POLLERR, POLLHUP or POLLNVAL counts as ready for whatever was asked, so the caller proceeds to the read or write that surfaces the error instead of looping until the deadline. The Windows side does the same with WSAPoll, and the header declares the ready bits and the struct, so both platforms agree.

Tests should cover several cases. A hard link or symlink to the same file must give an equal identity, and two distinct files must give different ones. An oversized file must still report its identity along with EFBIG. For the socket wait, a silent peer must give 0 after the timeout, and pending data must give readable. A closed peer must give readable when read was asked. A fresh connected socket must report writable, and a negative timeout must return at once.